Screen recording at 4K uses far too much memory, and each recording in a row leaves more resident memory behind than the last. The capture queue should hold a bounded amount of memory whatever the resolution. At 1080p it should still absorb the encoder's slow start without dropping frames.

Today stream_configuration always sets queue_depth to 6. The queue holds whole grabbed frames at 4 bytes a pixel. At 4K that is about 33 MB a frame, so six frames, plus the two being grabbed and converted, comes to over 250 MB. At 1080p six frames is too shallow to ride out the encoder threads' slow first frames. I will size the queue by memory instead of by count. It gets a budget of about 100 MB, divided by the frame's byte size and clamped between 2 and 12. That gives twelve frames at 1080p and three at 4K. I guard against a zero width or height with std::max(1u, …).

The configuration test should pin down the new behaviour. The 600×400 case now expects 12. A 3840×2160 wish should give 3. After that the test restores the size so the GIF checks further down stay unchanged. The encoder still needs its own look: its thread count and its per-frame allocations drive memory too, so I am capping threads at four and reusing the converted picture. The output queue test's counts probably change with this as well.